Test helpers for parsing letter-name scores are duplicated. One version joins lines with "|", another passes raw CRLF text, and the score parse helpers use ";". I want a single shared way for MIDI tests to get a parsed score, so their failures report consistently and one separator convention applies everywhere.

This header has its own parseScore. It builds "**n[a-b-c]" plus CRLF, turns each "|" in the body into a line break, calls parseAramText, and returns a unique_ptr<cTParse>. The score-to-MIDI test has a separate parsed() that returns a cTParse by value and expects the caller to supply "\r\n" itself. The score ParseHelpers already provide parseBody, which uses ";" as the separator. So I will add a parsed() there, returning unique_ptr<cTParse> and checking for kOk. That matches the ownership parseScore already has, and a unique_ptr avoids copying cTParse.

In this header I will delete parseScore. I will also drop the cTParse.h include and include ../score/ParseHelpers.h in its place, which pulls in cTParse. Callers then need updating. The WAV renderer test switches to parsed and replaces "|" with ";" in its bodies. The score-to-MIDI test dereferences the pointer. Any remaining "|" bodies still need a look. A score that should parse but fails now reports the body text.